The container reader tests build a packed container by hand in more than one place. The hundred-entry directory test and the packed-file-outside-the-executable test each repeat the same byte-by-byte header and directory layout. They differ only in which names and stored positions they use. Each new directory case means copying that block again, and a change to the layout has to be made in several places. I want one shared way to describe a container by its entries, so these tests state only what they vary. I also want the optional-header size cases to have shorter, clearer labels.

Two tests in this file write the same container by hand with a `pack::ValueWriter`. `KeepsTheFirstHundredEntriesOfALargerDirectory` writes "MZ", the text "FPAK", the three bytes 1, 0, 0, an empty text value and a zero byte value. It then writes a raw count byte of 130, and for each entry a name padded with spaces to 256 bytes followed by a raw int32 of 3. It wraps the result with `WithTrailer(file, 3)`. `APackedFileOutsideTheExecutableCannotBeSought` writes the same prefix with a count of 2, the names "far" and "negative", and the stored positions `1 << 30` and -40. It also wraps with a trailer of 3. Apart from the entries, the two blocks match byte for byte.

So the need is plain duplication, not a bug. The only thing that varies is the list of name and stored-position pairs. I'll lift the construction into a free function in the test file. It takes a vector of `std::pair<std::string, int32_t>` and returns the finished `Bytes`, trailer included. The count byte comes from the vector's size. Each name is padded to 256 and followed by its position.

I considered a fixture, or a helper that takes only a count and one position. Neither fits. The far/negative test needs different positions per entry, and a fixture adds setup that neither test needs. A plain function returning bytes keeps each call site readable: the hundred-entry test builds its 130 entries "M0" through "M129" with position 3 in a short loop. The other test passes an initializer list of two pairs. I'll keep the trailer value 3 fixed inside the helper, since both callers use 3. If a later test needs another value, it can become a parameter then.

There are a few edge details. The count is written as one raw byte, so I cast the size to `uint8_t`. Both current uses (130 and 2) fit. A list longer than 255 would wrap, which is fine for test data, but the comment should make clear the helper writes what it is given. I'll unpack each entry by value in the loop, so padding the name changes a copy and not the caller's data. Names shorter than 256 are padded with spaces exactly as before. A longer name would be cut by `resize`, as the old code would also have done.

Separately, the four optional-header size cases in the hostile-header table get shorter labels: "optional header up to the entry", "one byte shorter", and "PE32+:" variants of both. The values written at `kPeHeader + 20` (136, 135, 152, 151), the PE32+ flags and the expected outcomes all stay as they are. Only the descriptions change, which keeps the rows within line width.

Nothing outside this file should need to change. The tests must still pin down the same behaviour after the refactor. A 130-entry directory is read without setting `ReadErrorFlag`, keeps "m0" through "m99", and never writes past the table. A directory whose entries point far beyond the file, or to a negative position, is read cleanly but those packed files cannot be sought. Since the bytes produced should be identical to before, every existing assertion should carry over unchanged. That is the check that the helper builds the same layout.